When a JPEG cannot be decoded, the reason reported depends on which decode path was used. The plane, whole-picture and region decoders in one place fall back to "the picture data is damaged" when libjpeg gives no text. The scaled decoder only does this when reading rows fails, so a failure earlier, such as a header that cannot be read, can come back with an empty problem. Every JPEG decode should give the same reason for the same failure, and the text should never be empty, because callers show it to the user as "The picture X …".

Right now this file has a local helper, messageOf, which takes the session. It returns libjpeg's message through QString::fromLocal8Bit when the buffer's first byte is set. Otherwise it returns "the picture data is damaged". Every Failed result here except the out-of-memory one uses it: readHeaderOf, setOutput, readPlanes, readPixels, readRows, and the create step in inSession. The scaled decoder in the other file works differently. It writes the same fallback text into s.message with snprintf, but only after readRows fails. Then read() converts s.message straight to a QString. So if readHeader or an earlier step fails and the library leaves the buffer empty, result.problem comes back empty. The rule exists twice, and one copy covers less than the other.

The cause is that this rule lives with each caller, not with the session that holds the message. Both decoders share the session struct that owns the message buffer and attachErrors, and this file's Session is probably the same type. So the rule belongs there: a const member, problem(), that returns libjpeg's text or the damaged fallback, with a short comment on why the decode gave up. The header needs QString for the return type. I could keep messageOf here and copy it into the other file, but that leaves two copies that can drift apart again. Writing the fallback into the char buffer, as the scaled decoder does now, mutates the session only to format a message, and it only helps where someone remembers to call it. Reading the text once, when the result is built, is simpler.

In this file the change is mechanical. Each messageOf(session) becomes session.problem(), and the helper goes away. The behaviour here does not change, because the new member copies the old helper's logic exactly. The other outcomes stay as they are: "out of memory" is still set explicitly when the image cannot be allocated, Unsupported still carries an empty string, and Decoded results still have none. In the scaled decoder, the snprintf fallback after readRows goes, so decodeIn can return readRows' result directly. read() then takes s.problem() when the decode is not ok. That path also gets the fallback for header-stage failures, which it lacked before.

One edge case needs care. read() only sets result.problem when !ok, so a header-only read that succeeds still has an empty problem, and that is correct. The message buffer must also start zeroed for the first-byte test to mean anything. It probably does, since the old helper relied on the same test, but I should check where sessions are constructed. The thumbnail header comment can now say its error texts come from JpegDecoder, because they are consistent.

Tests should pin down that a failed decode never yields an empty problem on any path. Bytes that fail at the header, whether truncated or not a JPEG at all, should give a non-empty problem from JpegDecoder's scaled and header reads as well as from this file's decoders. Where libjpeg does supply a message, that text should come through unchanged. A test could also compare the problem text for the same bad input across both decoders, to keep them from drifting apart again.